Placing a scenery piece draws from the synchronised random stream more than once when choosing its colour table. Every later draw on the map shifts by those extra draws. A piece should take exactly one draw for its colour table.

In new_scenery the colour table index is chosen by passing zerv_random() % permutations straight into PIN. While PIN is a macro, x is expanded in the comparison against lo, again in the comparison against hi, and once more as the result. So the in-range case calls zerv_random three times, and the index actually used comes from a different draw than the ones that were range-checked. I am hoisting the draw into a local int32 permutation and pinning that. MIN, MAX and PIN are also becoming single-evaluation templates, which removes the root cause. The explicit local still documents that this is one draw and does not depend on how PIN is defined. permutations keeps its MAX(1, …) guard, so the modulo never divides by zero. Other callers that pass side-effecting arguments to these helpers probably need a look as well.

A test should count zerv_random draws across make() for several palette entries. It should expect exactly vitality + 1 + scale + facing + shape draws, where each part is derived from the object's definition and from a separate set_object_shape call.